A window that shows a stored value needs a reliable way to tell whether that value has changed since it was read. The Null repair turns a Null into the empty text or 0, and that should not count as a change. A different type, a different value, or a different letter case should count.

Today a window can only compare the value it read with the current one using plain QVariant equality. That is wrong in two directions. A Null read earlier and an empty QString or a 0 now look different, but the Null repair makes exactly that swap, and the window would show nothing new. QVariant equality can also convert between types, so a whole number 5 and a real 5.0 may compare equal when they are stored differently. I am adding a helper next to isNull that does two things. If either side is Null, the values count as the same only when both are "empty": Null, the empty string, or a LongLong, Int or Double equal to zero. Otherwise the values must have the same metaType and compare equal.

This leaves some edge cases. A 5 against a Null is changed. An empty text against 0 is changed, because neither side is Null and the types differ. Case-only changes in text count as changes. Other types, such as bool, are empty only when actually Null. Tests should pin each of these cases, plus identical reals. I also need to check which callers should switch to this helper.